The port diagnosis and the port listing each keep their own copies of the same low-level file-system reads: reading a symbolic link, listing a folder's names in sorted order, trimming a sysfs attribute. They also apply the "ttyS node with no real UART" rule and the USB vendor/product reading in their own ways. The copies can drift, and then the diagnosis could judge a port differently from the listing that showed it. I want one shared implementation that both sides use, with the listing's behaviour unchanged, so the two always agree about links, folders, attributes, phantom UARTs and USB ids.

The listing code keeps readLink, readAttribute and folderEntries inside its anonymous namespace. The diagnosis file has near twins of these. Its entriesOf comes in two overloads, one of which reports through a bool reference whether the folder could be opened. It also has linkTarget, which returns an empty string on failure where readLink returns an empty optional. The two link readers use the same bounds: a length of zero or less, or one that fills the whole 4096-byte buffer, counts as failure. So replacing linkTarget with readLink(...).value_or(std::string()) keeps its results the same. entriesOf builds each name as a std::string and folderEntries uses a string_view, but both skip "." and "..", and both sort. The results match.

The only real difference is the readable flag, which findHolders needs. Without it, findHolders cannot tell an empty /proc/<pid>/fd from a folder it may not read, and in the second case it has to clear holdersComplete. I fold that into folderEntries as an optional bool* defaulting to nullptr. That keeps every existing call in the listing as it is and saves a second overload. I prefer a pointer to a reference here because "don't care" then needs no dummy variable at the call site.

The three helpers have to leave the anonymous namespace so they have external linkage. I also declare them in the shared header next to the other things the diagnosis already takes from the listing. The header then needs <optional>. Whatever encloses these definitions in the listing file has to match where the header declares them. I still need to check that, since I am putting the definitions above the namespace block. Once the diagnosis file stops calling opendir, its <dirent.h> include can go. Its other includes still need a look, because <algorithm> may only have been there for the sort.

I am adding two small predicates on the same terms. isAbsentUart holds the rule that findTtyPorts writes inline today: a name with a ttyS unit number whose sysfs type attribute reads "0" is a node the kernel made for a UART that is not there. readUsbIds reads idVendor and idProduct from one sysfs folder. usbIdsOfTty then just walks up from the resolved device while the path stays under /sys/devices/, and stops at the first folder where readUsbIds succeeds. The diagnosis can probably use both to name the adapter and to recognise phantom serial ports in the same way the listing does, though that wiring is outside this file.

There is one small behaviour change I accept on purpose. Today the walk stops at the first folder with a non-empty idVendor, even when idProduct there is empty, and then reports product 0. With readUsbIds both attributes must be non-empty, so such a folder is skipped and the walk goes on upward. A real USB device folder always has both, so this only makes a half-written fake tree or a racing removal a little stricter. It does not change what a normal system reports. Hex parsing with strtoul and the cast to uint16_t stay as they are.

Tests should pin down several things in a fake root. findTtyPorts still drops a ttyS node whose type is "0" and keeps one whose type is non-zero or missing. usbIdsOfTty finds ids a few levels above the interface folder, and returns false once the walk leaves /sys/devices/. A folder with only idVendor is passed over. folderEntries sets the readable flag to false for a missing folder and true for an empty one, and returns names sorted without dot entries. On the diagnosis side, an unreadable fd folder should still clear holdersComplete, and a descriptor linking to the device should still count as a holder.